Two of the marching-cubes test sources define helpers under the same names. Each has a template struct called `Crossings`, and this file's random-data helper is probably named like a helper elsewhere in the suite too. If these sources are linked into one test executable, identically named templates with different bodies can collide, and readers cannot easily tell which helper a test uses. Each helper should get a distinct, descriptive name so the sources can live side by side. The tests must keep testing exactly what they test now, with the same random data and the same expectations.

In this file, `randomVolume<T>` takes a `std::mt19937`, three sizes and a scale. It builds a `VoxelMatrix<T>` of that size filled from a uniform distribution over -1 to 1, scaled. Three tests call it: the typed bit-for-bit comparison with the plain passes, the closed-mesh check on random fields, and the scaling-invariance test. The file also defines its own `Crossings` template near that helper. Another test source has a different `Crossings<T>`, whose constructor calls `setVolume` and gathers per-axis vertex lists and index vectors. Two class templates with one name and different definitions break the one-definition rule once both sources are built into one binary. The failure is silent: the linker may keep either instantiation. The random-field helper probably has a twin elsewhere as well, so I am giving it a clearer name too.

I could wrap each file's helpers in an unnamed namespace instead. That fixes linkage, but two different things still share a name, which misleads anyone reading across files or searching for uses. Renaming is plainer. I rename the other file's struct to `CellCrossings`, since it collects crossings for a whole volume per axis, and I keep `Crossings` here. I rename this helper to `randomField`, which matches how the tests already describe their data ("random fields"). Only names change. The bodies, the distribution, and the order of draws from `random` stay the same, so every test sees the same values as before.

Every call site must follow the rename: the three here and each use of the struct in the other source. I still need to search the rest of the suite for other callers of `randomVolume` or `Crossings`. No new test is needed. The existing tests should compile and pass unchanged with all test sources linked together, and that confirms the rename.